Whether a photo's working copy still matches its reference copy is decided today by file stamps only: size and write time. That fails in two ways. A different picture of the same size whose time was put back (restored, or touched by a tool) looks unchanged, so the stale working copy is kept and sent to the lab. A file whose time merely moved looks changed, so the working copy is made again, or the pair is read whole again at export, for nothing. Decisions should rest on the files' actual bytes, with stamps only as a cheap first check.

Right now RecordWorkingCopyOrigin stores the reference copy's stamp in madeFrom, the working copy's stamp in madeAs when it was made just now, and the mask state. PairIsAsMade trusts a pair when both stored stamps exist and equal the current ones. A stamp is size plus write time, and both can lie. Same-size bytes with the old time restored pass as unchanged. A moved time with identical bytes fails. The export then either ships a working copy that no longer matches its reference, or spends time reading pictures that are the same.

I want digests kept beside the stamps. When the working copy is made now, RecordWorkingCopyOrigin takes the caller's digest of the reference bytes and digests the working file. Otherwise both digests stay unknown, just as madeAs stays empty. PairIsAsMade compares digests, not stamps, and only trusts known ones. The export copies the files anyway, so it can get a digest of the copied bytes for free. A new RecordComparedPair records a pair that the export read and found alike, using the stamps and digests from the copy itself and not from a fresh look at the files. Otherwise a write during the export could be stamped as "as made".

Stamps stay the cheap trigger. RestampIfSameBytes handles the case where only the time moved. If the reference stamp differs from madeFrom but a digest was recorded, I hash the reference file. If it matches, I take the new stamp and report true, so the copy is not remade. I read the stamp before the bytes, so a write between the two still shows as a change next time. If no digest is known (lists from before this change), or the file is gone, or the stamp already matches, it does nothing. Both recording functions count a digest change as a change, so the list gets saved.

Other parts have to change too. The CMImg fields must be added and saved as rifHash/imgHash after the existing attributes, and malformed text must read back as unknown. The lab export's copy must return the digest of what it copied. Tests should pin down several cases. Same-size different bytes with the old time restored must remake the copy. A moved time alone must keep it and take the new stamp. A pair read during the export must be recorded as it was copied. Old lists without digests must be read once and then known as made.